The source files mix formatting styles: stray double blank lines, access specifiers at column zero, over-long lines, and switch cases flush with their switch. I want one consistent layout across the code and tests, with no behaviour change, so future diffs show only real changes.

In the open-file test, `protected:` sits at column zero and two blank lines separate the helper from the fixture. The MIDI test builds its scratch file in one statement that runs well past the line width. In the ID3 text decoder, the case labels line up with `switch`, and the short `default` return takes two lines. Hand-fixing a few spots would drift again. So I apply the formatter's rules everywhere. Access specifiers get a small indent. Case labels indent one level under the switch. Short case bodies sit on one line. Long statements wrap after the assignment. The genre name table is also reflowed.

The one spot to watch is the MIDI literal. It holds embedded NUL bytes, and its length of 26 is given explicitly. The wrap has to come before `WriteScratchFile` and must leave the string and its length argument alone. Splitting or retyping the literal could change the bytes the test writes. Nothing in logic changes, so no new test is needed. The existing tests should pass unchanged, including the exact "Cannot play file:\nTUNE.MID\n\nUnsupported file format." message check. The ID3 decoder tests should pass too, as a guard that moving the case blocks changed nothing.